The fast EV planner has several flaws in how it repairs and replans. When a leg after a stop falls short and the stop is raised by exactly the shortfall, floating-point rounding can leave the car arriving just below the reserve; with a reserve of 1.2 kWh this happens. After a replacement station, the rest of the route is planned as if the battery held the trip's starting charge, so a long remainder can end up with no reachable stations and a negative arrival. A charge target above the battery capacity must still charge only to capacity. Station searches are also repeated within one plan, and there should be a way to confirm each runs only once.

Today the fix for a short leg after a planned stop raises that stop's charge by the computed shortfall and nothing more. With a reserve of 1.25 the numbers happen to be exact: 13.25 kWh after the stop, 12 kWh used, 1.25 left, and the current test even says "exactly the reserve is enough". With a reserve of 1.2 the same sum, 12.2 plus 1.0 minus 12.0, can land one rounding step under 1.2. The leg would then still read as below the reserve even though the fix was meant to close the gap. I add a small fixed margin, 1 Wh as TOP_UP_MARGIN_KWH, on top of the shortfall so arrival lands at the reserve plus that margin. Comparing with a tolerance is the other option the code suggests, but it would spread an epsilon through every feasibility check. A real extra watt-hour keeps the result both honest and exactly checkable.

The test for this runs over both reserves. It checks that battery_after_kwh equals planned plus shortfall plus the margin, and that energy added and charge time include the extra energy (shortfall plus 0.001 at 50 kW). It also checks that the next leg ends at or above the reserve and within 1e-9 of reserve plus margin. The fix log line is built with numtext::fixed, so it follows whatever the planned and raised levels round to. This has a visible side effect at the 1.25 reserve: 13.251 now prints as 13.3, so the final leg line becomes "battery 13.3 -> 1.3" instead of "13.2 -> 1.2", and the expectations need updating to match.

The second problem is in replanning after a replacement. When the remainder after a replacement station is still too long, its stops are planned again, but the battery is assumed to be at the trip's initial charge rather than the level the replacement left. On a 59 km road with 10 kWh at the start, the stop at node 8 cannot cover the rest. Node 29 replaces it and charges to 19.2. From 10 kWh no further station would be in reach and the car would arrive at -10.8 kWh. Planning from 19.2 reaches the station at node 46 and arrives with 2.25. The replan should take its starting level from the replacement's battery_after_kwh. A new test pins down the four legs, the 19.2 start of the third leg, the stop at station 3, and that final charge. The existing capacity-16 test moves its first placement from path[6] to path[7]; I expect that comes from the corrected starting level, and its comment needs rewording.

For the capacity edge case, the replacement's charge-to level should be the target capped at capacity. I run the unrepairable-leg test with targets 17 and 20 on a 17 kWh battery and expect identical legs, energy, times and log lines. That pins down that a target above capacity changes nothing.

Last, station searches repeat within one plan. The wider search pass rechecks stations the narrow pass already tried, and repairing a leg runs both passes again. I want each distinct search to run once and later requests to be served from a cache held for the duration of the plan, with counters exposed on the result. In the new test, three stations behind node 10 are unreachable from its 2 kWh. I expect four real searches: the trip plus one to each station. I expect ten cache hits: the final leg reusing the trip route, plus three retests of the three stations. The counts make duplicate work visible instead of silently slow.

The new fix-line assertion needs numtext, so the test file also has to include its header. Where the cache lives and how its keys are formed still needs a look in the planner itself, to be sure the key includes anything that changes a search's answer.